A network whose points all lie on one line, or on a single point, has a zero x or y span, and map projection then divides by that zero. Such maps should still be framed sensibly, centred, at the usual 1.6 : 1 shape.

Today map_projection sets view_aspect to x_span divided by y_span times kDisplayAspect, then builds the box from half-spans. A flat map with zero y_span makes that ratio infinite. A vertical line or a point makes it zero or NaN. The formulas after it probably divide by a span too, so the box comes out wrong. I will catch any non-positive span up front and return early, instead of patching each formula. In that case view_aspect is plain kDisplayAspect. The half-width is the larger of half the x span and 8/5 of half the y span, with the y term floored at one unit so a point still gets a box. The half-height is the half-width divided by 1.6.

The box keeps the existing orientation, with left at x_center + half_x and top at y_center + half_y. The integer 8/5 truncates, which is fine here. A test should pin all three cases around a zero centre. A 1600×0 line and a 0×1000 line both give left 800 and top 500. A point gives left 1 and top 0.625. It should also check that right and bottom mirror left and top.